While the keyword list is open under the keyword box, every click goes to the list. A click elsewhere on the form should close the list and then do exactly what it would do with no list open. Another box should take the focus and put the caret where the click landed. A button should act once. The fish picture should show its notice. Today such a click does not reliably behave that way on every system. Also, after a Save or a Find, the list should not pop up over the entry until the user types in the box again.

Today KeywordOffers::eventFilter watches presses on the completer's popup. When a press lands outside the list, it hides the list, finds the widget under the point with QApplication::widgetAt, and posts a synthetic press and release to that widget. This was meant to stop the completer from swallowing the first click, so that Find would not take two clicks. It only half works. Qt replays the outside click itself on some systems only. Qt also drops the window system's own release, because the press went to the popup. So a button might act twice, or a box might not end up focused with the caret under the pointer. I want one path that hands the click on once and whole. I will put it in a helper, passOn, that the filter calls for list presses.

The second problem is the list coming back uninvited. When Save or Find runs while the box still has focus, the diary is reread, and the completer probably offers again even though the user has not typed. That covers the entry just made. So the list needs to know whether the user has edited the box since it was last closed. I will keep a flag, offering_. It is set in the textEdited handler, next to the existing leaveOutIfOnly call, and cleared by a new withdraw method that also hides the popup. Form1 connects the clicked signal of Command1 and Command2 to withdraw. That covers both a mouse click and a screen reader pressing the button programmatically. In the screen-reader case the focus stays in the box, so this is the case that matters most.

The flag must also be cleared when the list is closed in other ways. Escape, Return and Enter arrive as key presses on the list, so I clear it there. The box losing focus also clears it, but not when the reason is Qt::PopupFocusReason. The popup opening takes focus for that reason, and clearing the flag then would stop the list the moment it appears. The completer's model or popup logic probably still has to consult offering_ before showing, and I need to check where that check belongs. The existing handling of started_ and readSlice on key presses stays as it is.

I considered letting the completer drop the click and relying on Qt's replay. I rejected that because the replay happens only on some systems. Posting both events by hand, as now, is what causes the double action where Qt does replay. So passOn has to deliver the press and a matching release once, and no more.

The test opens the list in Text1 by setting "g" and typing "r", then clicks five other controls in turn. For Text3 it checks that the focus arrives and that the caret sits where the click landed: typing a comma there yields "May, 6". It also checks focus for Text2, the notice text for Picture1, the single "Nothing is filed under" announcement for Find, and a single saved entry for Save. Last, it presses Save programmatically and checks that the list stays closed and the focus stays in Text1, and that a Backspace reopens the list. The offscreen platform activates the popup as a window, so the test needs processEvents after opening the list to keep the form active.